Preparing a statement for execution currently reserves memory up front for the literal list, sized from the SQL text's length. For long texts this over-allocates and the sizing guess is not reliable. I want literal collection to grow on demand, so memory matches what the text actually holds. The preallocation for parameter bindings should stay.

In Adaptacion, after clearing borrador.literales, the code reserves max(32, sql.size() / 8) entries before FormaTSQL fills the list. The comment justifies this by assuming a posted batch holds many values of at least three characters each. That assumption ties capacity to the text's length, not to its number of literals. A long statement with few literals gets a large reservation it never uses. Because borrador is a scratch object that is reused, that capacity probably carries over between executions. I will drop the reserve and its comment and let the QVector grow itself; clear() should keep whatever capacity real use has built up.

In Compila, the reserve of borrador.vinculos to borrador.literales.size() stays, because by then the exact count is known. I will only remove the comment above it, which talks about allocation for the whole text. A test should confirm that literal extraction and parametrized binding give the same statements and values as before, both for texts with many literals and for texts with none.